The interop test support header declares its own scratch-folder class, file-byte read/write helpers and little-endian appenders. The format tests keep a second, separate copy of the same byte helpers and an exception-message helper. Individual test files also define their own pieces, such as a local Get32 in the BMP interop tests and a netpbm detection helper in the PCX interop tests. Copies like these drift apart and make every new test file redefine basics. I want one shared set of test utilities used by both suites, so tests read and write bytes and make scratch folders the same way everywhere.

Today the interop header in namespace interop declares TWorkDir, a non-copyable class that makes a fresh folder under the test temp dir, joins names with operator/, and removes the folder in its destructor. Next to it sit ReadFileBytes, WriteFileBytes, Put16 and Put32. The format-test header in namespace fmt_test has inline copies of Put16, Put32, Append, Get16 and Get32, plus its own ReadFileBytes and MessageOf. The BMP interop tests define a local Get32, and the PCX interop file defines the netpbm check next to its tests. I mean to move all of this into shared support headers under namespace qvtest and have each suite pull the names in with using-declarations. Wrapping old names would leave the duplication in place.

In this header I include the scratch-folder and test-bytes support headers. TWorkDir gives way to qvtest::TScratchFolder. ReadFileBytes and WriteFileBytes become FileBytes and PutFileBytes, and Put16, Put32, Get32 and Be32 come in from qvtest. Every call site has to move to the new names: TWorkDir to TScratchFolder and ReadFileBytes to FileBytes in the PCX, DCX and BMP tests, and the local Get32 in the BMP file gets dropped. I also move QV_REQUIRE_NETPBM and a Shell declaration up into this header from the PCX file, so other interop tests can skip cleanly when pnmquant is missing.

TScratchFolder needs to keep TWorkDir's behaviour: a fresh folder for each test, removed afterwards, and dir / "name" giving a path that Convert can use unquoted. The new byte helpers need the same little-endian results as the old ones. The existing interop and format tests passing unchanged after the switch is the check that they do.